When renames fail with EXDEV, backups are moved by copying byte by byte. A deleted file then comes back on undo as a copy, not as the original. Stepping further back must still treat that copy as the same file. Undoing an earlier open for writing should put back the file's old contents, and undoing an earlier create should remove the file. Otherwise stepping back to the start leaves files in the wrong state whenever the backups sit on another device.

The existing parameterised tests cover the case where the deleted file returns as a copy. None of them checks what the older undo records do with that copy afterwards. When the delete's undo restores the file byte by byte, the restored file is probably a new filesystem object. The undo of an earlier open for writing or create was recorded against the one that went in. If those older undos match on the original object, they could skip the copy, which would leave the written contents in place or leave the created file behind. I need to check how those undo paths find their target. Then the restored copy should be accepted as standing for the original, not treated as foreign.

The test goes in the same NameRule style as the other cases. I make the backups' rename always fail with EXDEV so that every move takes the byte-by-byte path. Then I write through an open for writing of PRE.TXT, or through a create of N.TMP, and delete the file in a later instruction. I clear the messages and go back to the start. Every message left should mention "byte-by-byte", which confirms the copy path was really used each time. PRE.TXT must then read "pre-file contents" again. N.TMP must be gone, checked with symlink_status so that a dangling link would also count as present.

The two cases differ only in the file, the operation and the expected end state, so one parameterised suite with readable names fits. A separate fixture for each would just repeat the same body. Any code fix has to work for both the open and the create undo, not just one of them.